When the CLI's standard output is redirected to a file, a question the run waits on, such as "Proceed with programming? [y/N]", ends up in the file. The operator never sees it and the run appears to hang. The question should always appear where the operator can see it. When progress is reported as JSON events on standard error, the question should show up there as an event, and nothing but JSON lines should be mixed into that stream.

Today the dialog host prints the proceed question with PrintLine, like any other status line. In the TerminalWriter that goes to the screen's stream, so when ConsoleOutput is not a terminal it lands in the redirected file. PrintError queues raw text for the error stream. I'll give the output interface a virtual PrintQuestion that defaults to PrintLine, and override it in TerminalWriter. On a terminal it stays on standard output. Off a terminal it goes to errors as the shown lines, dropping the final newline because the writing thread adds its own. With progress events on, the question goes to standard output as before and also goes to errors as a question event. In that mode PrintError must wrap its text as a message event, and TellStatus emits a status event, so standard error holds only JSON. The process tests that expect the question in Output() now need to look in Errors().

The unit test should cover all three modes in one table. For each mode it should check both streams exactly, in order, after the writer is destroyed: the plain line, the status, the question, and the error.